The "Set Reference Points" menu item (TRefPnts) stays disabled because no window stands behind it, so users cannot set reference points at all. It should open its dialog the way the other windows do. Items like drawn lines are built from these reference points.

In kRows, the "TRefPnts" row ties to Item::SetRefPoints but has no factory. Every other row that opens a dialog, such as TRevPos or TPortDia, carries a make<...> entry. Because this row has none, no dialog is ever created for it. The existing program test also expects the SetRefPoints action to stay disabled. The fix is to include the dialog's header and give the row make<TRefPnts>. That way it goes through the same table-driven creation and enabling as its neighbours. I am not adding a special case in the main form. The row keeps no tool button and no caption window, and it has no post-open callback.

The row sits between TPortDia and TRevPos, so the window should be created in that order. The test's list of built types needs TRefPnts in that slot, and SetRefPoints should now be expected to be enabled. Alongside this, the reference-point and pivot-data commands get their toggles. Opening "draw lines" should beep when both reference points are still at the origin.